When the saver runs inside an existing window and that window is resized, the automatic scale is not recomputed. A window that grows past 1440 rows should switch to drawing the scene in 2 x 2 blocks, the same as it would if it had started at that size. Instead it keeps the scale it picked at startup, so large windows get the wrong block size until the saver is restarted.

The saver picks the automatic scale when it starts in a window given by --window-id. That choice probably depends on the window's height and the screen DPI, and Xvfb's 100 DPI alone gives a scale of 1. On a resize the saver may already take the new size for painting, but the scale seems to stay at its startup value. I want the resize handling to run the same scale decision again. That is better than keeping a separate rule for resizes, because then the size at startup and the size after a resize can never disagree. Whatever caches the scale and the layout (block size, offsets and the black bands) has to be reset with it. Exactly where that lives still needs a look.

The test opens an 800 x 1500 display and a 400 x 300 window. It first checks that the layout at 300 rows does not match 2 x 2 blocks, so the starting scale is not already 2. It then resizes to 600 x 1443, just past the 1440 threshold. It waits until rows below the old height are painted, which proves the saver took the new size, and then pauses briefly. After that it expects no faults for a 2 x 2 layout of 300 x 721 cells with no offset: 1443 is odd, so one row is left over. Finally it checks that SIGTERM still ends the saver cleanly.